The release tool can build a delta that the installer then refuses. Its bundle check uses looser rules than the installer's manifest reader: a link target may climb with ".." after a name, odd paths get through, and there is no cap on entry count or file size. The version it records may also differ from what the installer reads through PlistBuddy. I want the release tool to apply exactly the installer's rules and to read CFBundleVersion the way the installer compares it. An unshippable bundle should then be refused at build time, with the reason, not when a user tries to update.

Today `check_entry` handles three things. It refuses anything that is not a directory, regular file or link. It refuses set-id and sticky bits. For links it rejects an empty or absolute target and runs a local `stays_inside` helper. That helper counts '/' in the link's path to get a depth, then walks the target, dropping depth on ".." and raising it on any other name. Entry paths are never checked, and there is no check on how many entries the tree holds or how large a file is. The manifest reader on the installer side is stricter. Its `path_fault` refuses empty paths, NUL bytes, absolute paths, empty components and "." or ".." components. Its `target_fault` refuses a ".." that follows a name, because that name may itself be a link. It also caps entries and file sizes. So a target like "x/../y" passes `stays_inside` and is then rejected by the installer.

I don't want to copy those rules into the release tool, because two copies will drift again. The better move is to lift `path_fault` and `target_fault`, the latter as `link_target_fault`, into a header both sides include (bundle_paths.h). The limits move too, as `kMaxDeltaEntries` and `kMaxDeltaFileSize` in delta_manifest.h. With that, `stays_inside` can go. The refusal text keeps the "refusing {path}: {why}" shape. I prefix "the path " or "the link " to the shared phrases, which read "is empty", "has an empty target" and so on.

Order matters in `check_entry`. The path check runs first, for every kind, so even an "other" entry with a broken name reports the name. For files, the size check (strictly greater than the limit) comes before the mode check. It then falls through into the directory case, so files still get the set-id check. In `check_shippable` the entry-count check goes after the root mode check and before the per-entry loop. A huge tree is refused once, without walking every entry.

The version needs a new `bundle_version(tree)`. It reads Contents/Info.plist through `read_tree_file`, which does not follow links, and parses it with the property-list reader. It looks up CFBundleVersion and separates "missing" from "not a string". The installer reads the version through PlistBuddy, whose output is the value plus a line feed. A library reads the raw string. To make both agree, I pass the value through `installer::comparable_bundle_version`, which decodes as UTF-8 with replacement characters and trims Unicode white space at both ends. Then `bundle_version_fault` refuses an empty version or one with a line feed, because such a version cannot stand on a manifest line. The manifest reader's `check_version` should use the same fault function, so both sides phrase it the same way.

Edge cases to keep in mind: a version that is only white space becomes empty after trimming and must be refused. Invalid UTF-8 is replaced, not refused. The size and count limits are strict bounds, so a file exactly at `kMaxDeltaFileSize` passes. The header comment for `check_shippable` must now describe these rules, and `bundle_version` needs its own documented error list.

Tests should cover these cases:
- "a/../b" as a link target is refused, while "../b" from a nested link is accepted.
- A path with a "." component, or an empty component, is refused.
- A file one byte over the limit is refused, and one exactly at it is accepted.
- A set-id regular file is still refused.
- A CFBundleVersion with surrounding spaces comes back trimmed.
- An empty version, a version with a line feed, a missing key and a non-string value each give their documented message.